Several test sources have lines that run past the project's column limit, and access specifiers such as `protected:` in test fixtures sit flush at column zero. The test code should follow the same formatting rules as the rest of the codebase, so that running the formatter over it gives no diffs and reviews stay free of whitespace noise.

The CLI info test builds its command with a RunCommand call that runs to roughly a hundred columns. A HasSubstr expectation on the column-header row is about as long. The same thing happens in the transform and data-list tests: long EXPECT_EQ and EXPECT_THAT calls, and a SetCell call. The fixtures there also put `protected:` at the start of the line. The fix is purely formatting, the same way the formatter would lay these lines out. Long calls break after the open parenthesis, after an argument, or after an assignment's `=`, the continuation aligns with the argument list or gets a four-space indent, and access specifiers get a two-space indent.

I am not touching any behaviour. Every string literal stays byte-for-byte the same. This matters most for the tab-separated header and row checks, because a stray edit inside a literal would change what the test asserts. Splitting only outside literals avoids that risk. The existing assertions are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.